Two tests for the start chooser, eachStartLogsOneRecordStoredAtOnce and startIsOnDiskWhenItsHandlerReturns, each open with the same three-step setup. They make a marker script, fill the Programs list with one program in the "Игры" category, and open the chooser on that category. The duplication hides what each test is actually about and invites the copies to drift apart. The setup should be written once and read as one clear step, so both tests lead with their own assertions. Test behaviour must stay the same.

Both tests build the same fixture. They create a marker script named prog.sh through folder.markerScript, fill "Programs" with a single prog entry, "Сапёр" in "Игры", that points at the script, and then call openChooser for "Игры". Only the marker path varies between them, and even that is built the same way in each, as folder.path() plus "/started". The file already has small free helpers next to openChooser and steps, so this belongs beside them as one more helper. It takes the TestFolder and the marker and returns the FrmStart reference that openChooser gives back.

I keep the marker as a parameter instead of building it inside the helper. Each test may later check the marker file, so it needs the path in its own scope, and computing the path in the test and passing it in keeps that value visible. I could also have folded everything into a fixture class, but that is heavier than the plain free functions this file already uses. The comment on the helper should state the contract: the one program in its category is a script that leaves the marker when it is started.

Nothing about behaviour changes. The program name, the category, the script file name, and the order of the fill and open calls all stay as they are. After the helper returns, each test keeps its own remaining steps, steps(w, 1) in one and the clock override with cmdOpen_Click in the other. Other tests in the file may repeat the same setup, and that is worth a look. The existing assertions, run unchanged, are what show the refactor holds.